The source doesn't follow one layout. Trailing comments on enumerators and struct members sit at mixed distances. Case labels are indented inside their switch, and short bodies share a line with them. We want all of it formatted the same way, so that diffs only show real changes and reading stays easy.

This header declares the Control enum, the Shown enum and ParamPresentation. Its trailing comments use whatever spacing someone typed. The enumerators' comments line up in one column, with four to eight spaces before "//", and the name member uses three. The companion source has case labels indented one level inside switch and bodies on the same line, such as "case anyVariant: return true;". It also has one-line if/else pairs and a long single-line if body. None of this follows a single rule, so every hand edit risks more drift.

I am applying one formatter style across the files and changing nothing by hand. Trailing comments line up in one column, with two spaces before "//" after the longest entry. Case labels sit level with their switch, each body goes on its own line, and if/else pairs split onto separate lines. Tokens stay the same, so behaviour is unchanged. That includes enumerator order and the default member values, which matters because other code depends on the Control and Shown values. There is nothing new to test. Building the project and running the existing tests should show that nothing moved. Probably the formatter's configuration should be checked in too, so future edits keep this layout.